The ZIP writer fuzz target round-trips each entry through its own default-built encoder, which compresses the whole buffer as one piece. The writer now compresses files in fixed-size pieces that are joined into one deflate stream, and one encoder is reused across entries on each worker. The fuzzer never exercises multi-piece entries or encoder reuse, so bugs there would go unnoticed.

Right now the fuzzer decodes a list of items from the input, and for each file it builds a fresh ZipFileEncoder with default arguments. It writes the bytes, finishes, and reads the entry back to compare. Entry data is capped at units * 17 bytes, with units taken from one input byte, and the default piece size is large. So every entry ends up as one piece, and the path where several pieces are ended on byte boundaries and chained into one stream never runs. Building a new encoder per entry also misses state carried across reset(), which is how the packer's workers use the encoder.

I'll build one encoder before the loop with level 6 and a small piece size, and call reset() before each file entry. The piece size is 256 + size % 2048, taken from the input length so the fuzzer varies it without using up data bytes. It ranges from 256 to 2303, so entries longer than the piece size span several pieces. Empty files and files exactly one piece long also come up. The header comment should explain this. The existing round-trip checks on names, types, sizes and data stay the same, and they pin down that joined pieces decode to the original bytes.